The tests for the Windows services make their scratch folders and write and read plain files through helpers of their own. Those helpers live in a small support piece that sits beside the project's general test support and duplicates it. I want the platform tests to use the general test support's host-file reading and writing and its temporary-folder handling. That way a single implementation stays independent of the services under test, and fixes to it reach every test.

Today the platform test header declares ScratchFolder with an out-of-line constructor and destructor. It also declares WriteText and ReadText, which work through the C++ library, and ReadText returns "" when the file cannot be read. The general test support in support/TempMachine.h already offers ReadHostFile, WriteHostFile, MakeTempFolder and RemoveTree, so the platform layer keeps a second copy of the same job. I'll make ScratchFolder an inline wrapper: MakeTempFolder in the constructor, RemoveTree in the destructor. I'll pull ReadHostFile and WriteHostFile into tw::platform::test with using-declarations so callers keep the test:: prefix. Renaming the callers is simpler than keeping WriteText and ReadText as aliases, because the header would otherwise carry two names for one thing.

Every test file that brings in test::ReadText or test::WriteText needs its using-declarations and calls renamed: the find test, the restart test, the files test, and the COM and system-info tests that read a type library or kernel32's image. The source file behind the old declarations probably has to lose its definitions too, and the build list still needs a look. One edge case to check: ReadText promised "" for an unreadable file, and ReadHostFile's behaviour there still needs checking. The short-name test reads through an 8.3 path, and the type-library and version tests read binary bytes, so the host reader must not translate line ends. The existing tests already pin this down, and they must pass unchanged.